zelva-cli decides whether to add the ResultNotFinite warning by searching the sheet's result texts for "inf" or "nan". That ties the warning to how numbers happen to be printed, not to the calculation. The same question should be answered from the calculated figures themselves. Then the single-run table, the JSON output, the model comparison and the ranking all report ResultNotFinite for exactly the designs whose shown results are infinite or not a number. The warning names and texts users see must not change, and no warning should appear for a design that was not calculated.

Today the CLI helper file has IsNonFiniteText, which looks for "inf" or "nan" in a string. It also has HasNonFiniteResult(const DesignSheet&), which runs that check over every SheetField in the Result group. SheetToJson and PrintSheetTable take a bare vector of CalculationWarning and then call HasNonFiniteResult on the sheet to decide whether to add ResultNotFinite. The comparison printer does the same on run.sheet, and the ranking applies IsNonFiniteText to each figure's text. So the warning depends on the formatting of WriteResults. If that output ever spells infinity differently, the warning silently disappears.

The calculation already has the numbers. I move the predicate next to WriteResults as HasNonFiniteResult(const ChokeResult&). It returns false when result.calculated is false. Otherwise it checks inductionLimit and every value produced by kResultFormats through format.shown(result). Going through kResultFormats means it tests what the sheet actually shows, not some internal intermediate. The CLI helpers then take the whole ChokeResult instead of its warning list. SheetToJson and PrintSheetTable read result.Warnings() for the ordinary warnings and the new predicate for ResultNotFinite, keeping ResultNotFinite last, as before. I considered keeping the vector parameter and adding a bool, but every caller already holds the ChokeResult, so passing it once is simpler and keeps the two sources from drifting apart. I drop IsNonFiniteText and the sheet overload from the header. kResultNotFinite and NonFiniteResultText stay.

The other callers follow. RunCalc passes result to PrintSheetTable, RunToJson passes result to SheetToJson, and PrintComparison checks run.result. The ranking's WarningNames checks design.calculated and std::isfinite on design.figures[f] directly. An uncalculated result has empty texts and no numbers, and it must report nothing. That is why the calculated guard comes first.

The test should pin the equivalence. Across every material model and a set of meaningless inputs (zero frequency, zero current, zero wire diameter, zero area, "abc" as a window area, a huge inductance, a negative voltage), HasNonFiniteResult(result) should be true exactly when some Result-group text contains "inf" or "nan". It should also require that at least some cases do reach non-finite results, so the comparison is not vacuous.